Registers now carry a change journal whose triggers call functions that each connection has to provide. The background writer that writes batches while a backup is taken opens its own plain connection, so its writes to the register probably fail. It should write, and journal its writes, the way another running copy would.

Today the writer thread opens its own QSQLITE connection with a busy timeout and registers the fold-case collation. It then loops over batches inside sql::inTransaction until m_error is set or m_stop is raised. New registers now get the journal's triggers, because createCurrent calls journal::create. TDataForm::connect notes that without the connection's journal functions every write to the register fails. This writer's connection lacks them, so its batches would fail, and it would no longer test a backup taken during real writes.

I'll call journal::attach right after registerFoldCase, in the same condition, and reuse the existing "cannot open" error so a failed attach stops the loop before any batch runs. I could wrap the writes in journal::Pause instead. I won't, because a concurrent copy journals its writes too, and the backup should capture that load. A test should confirm the writer finishes its batches with an empty m_error, and that the backup holds a consistent register.